The knowledge article editor has a few rough edges. Its toolbar and menu state does not react when the system clipboard changes, so the paste command can look enabled or disabled wrongly after the user copies something in another program. The open-file, insert-picture and choose-attachment dialogs open wherever Qt happens to default to instead of a predictable place; they should start in the user's home folder. Also, an article typed into the empty editor and saved without pressing "新建内容" should still get its node in the knowledge tree, because otherwise it cannot be reached again.

The editor refreshes its action states through actionListUpdate. Today that is wired only to editor-internal signals: copyAvailable and undoAvailable on mmoContent, plus the other handlers in the constructor. Nothing listens to the system clipboard, so if the user copies text in another window, the state that probably depends on clipboard contents, most likely the paste action, stays stale until some unrelated editor event refreshes it. The fix is to connect QGuiApplication::clipboard()'s dataChanged to actionListUpdate, wrapped in the same Guarded helper as the neighbouring connections so a signal arriving after the form is gone does nothing. Polling on focus changes would be the other option, but the clipboard already signals this directly.

The three file dialogs in chooseAttachment, fileOpen and insertPicture are built with only a parent and a title. Because DontUseNativeDialog is set, the starting directory is whatever Qt chooses, which is usually the process working directory, often the install folder. Passing QDir::homePath() as the third constructor argument gives a consistent starting point. I'll leave ChooseFileHook alone so tests that bypass the dialog are unaffected. Remembering the last-used directory would be nicer, but it needs persisted state, and the home folder is the smaller step.

The tree side lives in the manage form. KnowledgeSaved currently adds a node only when m_newMode is set and the article is not m_addedArticle. An article saved from the empty editor without btnNewClick never gets a node. I'll key the decision on whether the tree already holds an article node for that ID, through FindNode with kArticleNode. That makes m_addedArticle unnecessary, so it goes from btnNewClick and from the header, and the header comment on KnowledgeSaved needs rewording. Later saves of the same article find its node and only rename it. Placement stays the same: a sibling when the current item is an article, otherwise a child of the selected category.

For tests, the widget test should call InitForm, select the category, save a second article, and check that the category now has two children and the new child points to the new ID. The clipboard hookup and home-path default are hard to assert headlessly. The entity test's accessors move to cCreator and cOperator, which is a separate rename but has to land at the same time.